Output files are created in scattered ways: some places open files in text mode, others in binary mode, each with its own call. The stream handover temp file should be created the same way as every other output file, so creation behaves consistently across the tool.

Right now hand_over builds a temp path from the directory (cut to 256 characters), the "K7RZ" prefix and stream.temp_name. It opens that path with std::fopen in "wb" mode, returns if the open fails, and writes the smaller of g.biff_length and g.stream.size() bytes. The name listings, column writer and warnings file do the same job with their own fopen calls, some with "w" and some with "wb". I want all of them to go through one creation routine declared in byte_writer.h, so there is a single place that decides how an output file is opened. Fixing each fopen by itself would leave that spread in place.

The null check after the open stays as it is, so a failed create still returns early. The main risk is mode. This file holds raw BIFF bytes, so I need to confirm that vxs_create_output_file opens in binary mode and writes the bytes unchanged. The text writers that used "w" probably change their line endings on some platforms, which needs a look. A test should check that the temp file contains exactly n bytes that match the stream, and that an open failure leaves no file behind.